The program has no About box, so users can't see which version they are running or which licence covers it (GPL version 3 or later). Add an About item as the last entry of the Presets popup menu. It should open a non-modal box showing the program name, version and licence text.

The PresetMenu constructor currently ends with the hidden service items, the last being Rev1. Nothing in the menu shows the version or the licence. I'll append a separator and a visible item named mAbout. Its caption comes from the translated menu captions table, in English and Chinese. It triggers a new aboutClick callback in PresetMenuActions. I keep the menu ignorant of the box itself, as it is for every other item: Program fills in aboutClick and calls a shared ShowAboutBox with the main window as parent. The screenshot tour calls that same function, so the box is written once, and the menu file includes about_box.h for its caption.

The box must be non-modal and titled "About Karaoke DSP Control". It must be a QMessageBox named aboutBox that deletes itself on close. The test should check that mAbout is visible and is the menu's last action. After triggering it, the test should find the box under the main window and check that it isn't application-modal. Its text should contain the version from core::kProgramVersion and the GPL "or later" wording. After close and deferred delete, the box should be gone.